When I add a folder of videos or images, files whose extension mixes letter case (such as "b.Mp4") are skipped. Only all-lowercase and all-uppercase extensions are picked up. Files should be taken whatever the case of their extension, because these file systems tell case apart.

Right now Patterns turns each extension into two glob patterns, "*.mp4" and "*.MP4", joined by spaces. Those strings go into the file choosers and into the folder scan. The file systems here are case-sensitive, so "b.Mp4" matches neither pattern and is dropped. Adding every case spelling of each extension would blow up the pattern count. Instead I write one pattern per extension with a character class for each letter, like "*.[mM][pP]4". Characters that are not letters, such as the "4", stay as they are, because a "[44]" class would be pointless. The pattern list gets shorter too. The wording of the comment above Patterns has to change to match.

The folder test should now pick up "b.Mp4" along with "a.MP4" and "c.mkv". The "sub.mp4" directory and "readme.txt" stay out. The row count goes from 5 to 6, and the later row indices and the next image id each shift by one. I should still check that every place consuming these patterns, the file dialog filters and the directory scan, reads bracket classes as globs.